When installed, the program looks for everything beside its executable in bin/. That includes run-time libraries, plug-ins, helper programs, the completion sound, the demo disc and the freedb server list. An installed program needs libraries under lib/ and companion data under share/. The build tree, where everything sits in one folder, must keep working.

Today ProgramFolder() returns the directory of the running executable, and every consumer builds its paths from it. OpenCDReaders, LoadEncoderPlugins, FfmpegModulePath, the encoders helper and the conversion setup's programFolder all use it for code. The ProgramFolderFile default for the sound file and ReadCompanionList's fallback use it for data. That only works when bin/ holds everything. I'll add two lookups: LibraryFolder() and DataFolder(). Each checks whether a directory relative to the program folder exists, using build-configured relative paths, and falls back to the program folder otherwise. That keeps a build tree working with no configuration.

Callers then pick the one that fits. Code loading goes to LibraryFolder(), and companion files go to DataFolder(). The text default is renamed to DataFolderFile. The demo disc belongs with data, so BuildDeviceList should find it through DataFolder() itself rather than through the library folder argument. That argument then goes away. The settings test should pin the SoundFile default to DataFolder() + "notify.wav". In a build tree that equals the old value.